The reconciliation report is misleading in three cases. After a dry run, unlisted department numbers are reported as plainly "deleted", and the removal question promises an undo from the run's record. In fact a dry run only touches a copy of the A level and keeps no record. When a run stops partway, the report leaves out the departments after the stop, so nothing says their A-level rows are not this run's. Opening a record that has no report table, such as a restore's, fails with a raw engine error. Each case needs an accurate, plain message.

Today `removedOutcomeText()` returns one fixed phrase, "削除（部門の一覧にない部門番号の行）". `RunReport::of` writes that phrase into the 結果 column for every unlisted department it removed. A dry run works on a copy and keeps no record, so the same word there suggests the real A level lost rows. I will give `removedOutcomeText` a `trial` flag that defaults to false and add a `trial` parameter to `RunReport::of`, also defaulting to false. Existing callers keep the current text. A dry run says the rows went from the copy only and that the A level itself is unchanged. The removal question in the run code needs the same split, so it stops promising an undo from a record that does not exist.

For stopped runs, I want the report to have one row per listed department. The ones after the stop are marked as not reached. That needs a `NotReached` outcome, and `outcomeText` must map it to its own phrase, "未実行（中断のため）". Otherwise it falls through to the `Stopped` branch, which is the wrong meaning. The run code fills those rows from the department list. It reads the list before the run starts because the cursor moves during the run. This covers both a `MergeStop` and any exception that escapes.

`readReportTable` calls `table.open()` with no handling. For a record folder without 集計報告, the engine's not-found error reaches the user unexplained. I will catch `store::EngineError` and rethrow only when its kind is not `NotFound`. A missing table becomes a `UserError` that names the folder in native separators. I will not check for the file up front, because the engine already decides what "not found" means. The header comment should say it throws.

Tests should pin down several things. A dry run with an unlisted department must ask the copy-only question with no mention of 記録から, keep no record, and report `removedOutcomeText(true)`. Its summary verdict should end by saying the A level is unchanged. A run stopped by another product's data should list the third department in both the live report and the report table read back from the record. That row should keep the list's name and folder.